The free-fall window gives g for each drop on its own. It should also show the mean g over all drops made so far, with its uncertainty and the standard deviation, the way "Messreihe auswerten" does for the track's runs. Students can then judge repeated drops together without working it out by hand.

Right now fitFall turns one FallDrop into a FallResult carrying g with its own uncertainty, and gText formats a single g. Nothing combines several drops. The track side already has a series evaluation, so I want the same behaviour here rather than a second formula that could drift from it. I'll declare a small FallSeries holding the count, the mean g as a FitParameter, and the sample deviation. A fallSeries function builds it from the g values, probably on top of the spreadOf and meanUncertainty helpers in evaluation/seriesstatistics.h. The uncertainty of the mean is the larger of s/√n and what the drops' own uncertainties allow, so identical drops don't claim an exact mean. Fewer than two drops gives nullopt.

FallWindow then has to keep the g of each drop that produced one. It adds a line "Mittel aus %1 Fällen: …" under the result, with a translator comment on the arguments. Tests should check that empty and single-drop input give no series. They should check that two drops 9.80 and 9.82 give mean 9.81, s = 0.02/√2 and an uncertainty of 0.01. Three identical drops should keep √(3·0.03²)/3. A window test should see "Mittel aus 2 Fällen" after two drops.